When a data download runs with a language file such as the shipped Chinese one, two messages still come out in English. The report line naming what a scale did not receive reads "Not sent to this scale", and the note on a key-table code too long for the scale's PLU-code length is English as well. Both should appear in the run's language so an operator of the Chinese edition can read the whole report. A test should show that both messages speak the run's language, with exact wording, and that the English line is gone.

Today the download report has a line for each item a scale model cannot take. In the Chinese run it shows up in English even though the rest of the report is translated. The key-list reader has the same problem. When a code in a .Key file is longer than the configured PLU-code length (LfcodeLen), it refuses that key and writes a note about it, and that note is English too. The translated texts probably exist in the language file already, since there is an sNotSentToScale entry. So the gap is in passing the language through, not in the wording.

I want a regression test in the data-download tests that uses the real shipped Chinese file rather than a hand-written ini. That way the exact strings the user sees are pinned. The file is GBK-encoded, so the test first sets tmk::AnsiCodec to GBK, copies tmk5824_cn.lng into a temp folder through testsupport::shippedLanguageFile, and loads it. The DataRig already has a language pointer ("texts read as their names when not set"). I need to check that setting it really reaches the download runs' environment, and not wire a second path beside it.

The first half of the test drives a KM, PLU-unlimited scale at 0x1600 with Download1Click, choosing the input-method and clear-account boxes. The input-method item is not sent to that scale, so row 1 is marked 'E'. I take the language file's own text for sNotSentToScale up to the '%' placeholder and check that it equals "未发送到此秤：". This guards against an empty or missing entry passing trivially. Then I assert that exactly one report line contains that prefix and that no line contains the English "Not sent to this scale". Requiring exactly one line also catches the message being written twice, once per language.

The second half calls ReadKeyList directly with KeyImageSettings that carry lfcodeLen 6 and the Chinese language. The file has "1" on line 1 and "1234567" on line 2. The seven-digit code exceeds the length, so the refused count must be 1. The note must read word for word "big.Key，第2行：生鲜码 1234567 超出秤的生鲜码长度(LfcodeLen 6)；该键不调用任何PLU。". Pinning the full sentence checks the file name, the line number, the code and the limit all at once.

The test file needs the key_images and window_texts headers. Several sibling tests follow the same pattern of a shipped Chinese file under GBK: the broadcast listing, the program-update refusals and the FTP short body. Each of those production paths must also take a language and fall back to the program's English when none is given.